On a long run, the merge queue's item count and the per-producer unit counts pass 2^31 and overflow a signed int. The counts should wrap at 32 bits the way the producers' counter words do. Unit boundaries must still fall on every eighth item, so consumption keeps being reported correctly past that point.

Today advanceQueue does `++q.taken` and, when the result is a multiple of MERGE_UNIT_ITEMS, does `++*q.drained`. drop_queue adds the distance to the next unit boundary with a plain `+=`. Both are signed int arithmetic, so once a run passes 2^31 items this is signed overflow, which is undefined behaviour. The producers' counter words are 32-bit unsigned and compared against these values, so the natural fix is to add in uint32 and cast back to int. I'll put that in one helper and use it at all three increments rather than widening the fields to 64 bits, which would break the comparison with the counter words. Since 2^32 is a multiple of 8, `count % 8 == 0` still marks every boundary after the wrap. I still need to check how `%` behaves on the negative values that appear past the wrap, and whether other places add to these counts.

The test should start aspRegistered and aspDrained at 0x7FFFFFFF and taken at the boundary 0x7FFFFFF8. It then produces to 0x80000001, two more units, and drains all 16 items. It should pin drained at 0x80000001, taken at 0x80000008, and the consumed counter word reported as 0x80000001.